The simulator's --registry and --debug-log options now work by setting QOZCAL_REGISTRY and QOZCAL_DEBUG_LOG in the environment of the whole process. The command-line paths should be given directly to the settings store and the debug output. The user's environment should stay untouched, and the env variables should remain the fallback when no option is given.

Right now SimulatorMain calls ExportFileOptions. That helper calls setenv with overwrite for each path the options name. FindRegistryFile and NKDbgPrintfW then read those variables back with getenv at each use. This works, but it rewrites process-wide state as a side channel. Anything else in the process, and any child it starts, sees the changed variables. It also makes "the option wins over the environment" depend only on overwriting the environment. I want each consumer to hold the path it was given. So the registry location code keeps a named file that FindRegistryFile checks before QOZCAL_REGISTRY. The debug output keeps a named log that NKDbgPrintfW prefers over QOZCAL_DEBUG_LOG.

An empty path means "not named" and falls back to the environment. That matches how the options are only applied when present. The header comment for FindRegistryFile has to describe the new order. A test should check that a named path beats a differently set env var for both the registry and the log. It should also check that the env var still applies when nothing is named, and that the simulator leaves QOZCAL_REGISTRY and QOZCAL_DEBUG_LOG as they were.